On PostgreSQL, bound values are written into the statement text as literals before it is sent. A value of a kind other than text, number, truth value, byte array, date or time can come out as its bare text, so it reads as part of the statement rather than as a value. A text holding the NUL character also cannot be stored on the server, and today nothing stops it from being sent. Every user value should stay a value: unusual kinds should go in as quoted text. A text with NUL should be refused with a clear error and nothing stored, while SQLite keeps storing it whole.

ServerLiteral turns each bound value into a server literal. It handles texts, numbers and truth values itself. Everything else falls into a default branch that builds a QSqlField of the value's own meta type and passes it to driver->formatValue. For byte arrays, dates, times and date-times that gives a proper quoted literal. For a kind the driver does not know, it probably gives the value's plain text unquoted, which then becomes statement text. The fix I prefer is to list the kinds the driver formats properly (QByteArray, QDate, QTime, QDateTime, QUuid) and keep sending those to the driver. Every other kind I turn into a QString with toString and format as a text field, so the driver quotes and doubles it like any text. Listing the known kinds is better than listing the bad ones, because no list of unknown kinds can be complete. The comment above the function should say so.

NUL is a separate problem: a PostgreSQL text ends at code 0. I could strip it, or let the server fail partway through, but both hide what happened. So in ExecBound, before EngineSql and ExecOnServer run, I check the values. The check catches a QString that contains QChar(0) and a QChar that is null. If one is found, I set an error saying the text holds NUL and the statement was not sent, and return false. For QString I read the stored object directly rather than converting it. The SQLite path is untouched, so NUL still stores there.

A test should store hostile texts: quotes, backslashes, dollar quotes, comments, question marks, control characters and non-Latin letters. Each should go in as a value beside quoted names, quoted texts and comments that contain "?", and each should be found and read back unchanged. Dates, times, numbers, bytes, null and an odd-kind value (read back as its text) should round-trip too. The same should hold with standard_conforming_strings off. A NUL text should be refused on the server with the row count unchanged, and stored whole on SQLite.